Each statement now holds its own prepared ODBC statement and finds its connection by name through Qt. Before the connection closes, every statement has to be told to drop what it prepared, and two statements with the same text each prepare it again. Statements should share their module's connection. Prepared statements should live and die with that connection, so closing it can never leave a dangling handle.

Today Statement keeps a connection name and a unique_ptr to an OdbcStatement, together with the SQL and the parameter list it was prepared from. On the first run, or whenever the text has changed, run() looks up the QSqlDatabase by name and pulls the raw ODBC handle out of the driver. It then converts the text to positional form and prepares it. releasePrepared() exists so that something can clear these handles before the connection closes, and run() also calls it when the text changes or a run fails. That duty is easy to miss, and the cache is per object, so identical text in different statements is prepared more than once.

I'll move ownership to the connection. A Statement takes a DataModule& and asks module.connection() for prepared(sql), keyed by the positional text. On a DatabaseError it calls forget(sql) and rethrows, as before, because a failure can spoil the prepared statement. setSql converts to positional form once, and skips the work when the text is unchanged. releasePrepared disappears. Dataset's constructor, newQuery, and anything else that passed a connection name must now pass the module. I also add setParams, which replaces every parameter from a map and so suits CheckCount and scalar.

Tests should pin down three things. A missing parameter still throws its message, now before anything is prepared. After disconnect and reconnect, a statement runs again without stale handles. Two statements with the same SQL share one prepared handle.